After a calculation in the bevel-gear geometry dialog, I can still change inputs such as the tooth counts, module, pressure angle, spiral angle, addendum coefficient, face-width ratio, slider, face width or cutter type, and the dialog still treats the old results as current. OK then saves results that no longer match the inputs. Any accepted change to an input should mark the results as not calculated, so saving is refused until I recalculate. Leaving a field without changing its value should keep the results valid, so that just clicking through the fields does not force a recalculation.

Today the field handlers (OnZ1, OnZ2, OnModule, OnAlpha, OnBeta, OnHaStar, OnPhi, OnSlider, OnFaceWidth, OnCutterType) read the fields, check them, copy accepted values into m_geom and set bits in m_mask. None of them touches m_calculated. Once a calculation has set it to 1 it stays 1 through later edits. That is the cause: the save path trusts m_calculated, so it happily writes results computed from the old m_geom.

Clearing m_calculated unconditionally in every handler would be simplest, but these handlers run when focus leaves a field, not only when the text changes. Tabbing across the form would then invalidate a good calculation. So each handler compares the newly accepted value with what m_geom already holds and clears the flag only when they differ. Where it can, the comparison goes just before the assignment. In OnModule, OnAlpha, OnBeta and OnPhi it sits inside the branch that accepts the value, so an input that is rejected with a warning does not clear the flag. OnHaStar copies m_haStar into m_geom.haStar before its range check, so there the comparison has to come before that copy.

Some handlers need more care. OnZ1 may also raise m_z2 to m_z1 and rewrite m_geom.z1, so I compute a changed flag up front: z1 differs from m_geom.z1, or z2 is about to be forced up. I clear the flag at the end after the ratio m_pre.i is recomputed. OnZ2 has two branches, one with a z2 < z1 rejection and one that only asks for Z1, so I save m_geom.z2 on entry and compare it at the end. OnFaceWidth already keeps a previous value of the width, and I reuse it inside the branch that accepts the edit. The cutter radios compare the chosen type with both m_geom.cutterChoice and m_cutterType, because switching type also rewrites the alpha values.

The comparisons on doubles are exact. That is intended: typing "5" where 5 was loaded parses to the same value and must count as unchanged. A slider position that maps back to the same m_phiR also leaves the results alone. OnSlider always writes m_geom.phiR, so the comparison has to come before that write. I still need to check that readFields itself never alters m_geom, or the comparisons would see values that were already updated.

Nothing else in the save logic should need to change. The existing refusal ("未完成计算，无法保存数据!") already fires when m_calculated is 0. Loading a saved design and then editing should behave the same way. Loading without the preliminary data should still refuse calculation through the mask, and I should confirm that path was not relying on m_calculated being left alone.

The test should start from a calculated worked pair. It should apply one edit per field, both retyping the current value and entering a new one. It should check that m_calculated stays 1 for the identical values and drops to 0 for the changed ones, and that OK then shows the refusal message. The face-width case needs the width question answered and a fresh calculation first. A separate check should click a cutter-type radio and expect the results to become stale.